When the warning scratch file can't be opened, the run's file-error message gives only the path. Other opening failures already say why the name was refused, such as when it is not a regular file. The warning scratch message should give the same reason, so users can see what sat under the name and fix it.

Right now scratch_error calls cap_file_error with "THE WARNING SCRATCH FILE CANNOT BE OPENED: " and then the path from run::file_path for model::frec::WARNSCRATCH, and nothing after it. The envewr tests already expect the pile scratch message to carry a refusal suffix after the path. That suffix is produced by run::refusal_of(ctx, path). The warning scratch opening doesn't use it, so this message is out of step with the rest. The same gap exists where iterate and rewrite_scratch_file open WARNSCRATCH, and in the curve file, axial table, point file, load run and ending file errors. I'll add the suffix to all of them.

I could fold refusal_of into cap_file_error itself. But that function gets whole message strings, some of which report a failure other than an opening. So I'll append the suffix at each opening site instead. I'll compute the path once into a local so the same string goes to both the message and refusal_of. A test should point WARNSCRATCH at a device such as /dev/full or /dev/null and check that the path is followed by the device refusal text.